The search result list cannot open a hit's context menu from the keyboard. Today only a right-click on an "LI" row brings it up. Pressing the menu key or Shift+F10 on a selected hit should open the same menu just below that row. This matters for people who work without a mouse. Separately, the list should be able to show the application core's result model instead of always creating its own.

Inside ResultList::eventFilter, the key handler only deals with Return and Enter, which emit openRequested with the selected row's URL. contextMenuRequested is emitted only when the right button is released over an "LI" row, so keyboard users have no way to reach the menu. I'll add a branch for Qt::Key_Menu, and for F10 when the modifiers are exactly Shift. Plain F10 must not trigger it. The branch emits contextMenuRequested at a global point inside the selected row: visualRect of the current index, taken 10 pixels in from the left at the rect's bottom, then mapped through the viewport. Using the same signal, with the same "type" = "LI" check on the tag, means the keyboard menu is the same menu as the right-click one. The key is consumed even when there is no row or the row is not "LI", so nothing fires in that case.

The constructor will take an optional ResultModel so that it can share the core's model, and it falls back to its own model when none is given. The header comment needs updating to match. Tests should cover three things: no selection gives no menu; the menu key and Shift+F10 on row 1 open the menu at a point within the row and inside the viewport; F10 alone does nothing.